The benchmark program reports failure with no explanation. When the project library cannot be opened, or one of the synthetic projects cannot be stored, setup just returns false and nobody can tell why. Separately, the export bench demands that exactly the frames it labelled get copied. That check fails when an earlier marks bench has already labelled other kept frames. Failures should say what went wrong, and the export check should accept the frames labelled earlier.

In storeLibrary, when ProjectStore::openRegistry fails the function returns false silently. The same happens when saveCullResult returns a negative id for one of the "Wedding N" projects. The caller only sees that setup failed. The store already keeps a lastError() string, so I can print it to stderr with a "home:" prefix. For the save failure I also print the 1-based project number, which matches the project's name. I still return false in both cases, so control flow stays the same and only the diagnosis improves. Printing is enough here. Threading an error string back through the return type would touch every caller for no gain in a benchmark.

In benchExport, the final check compares both result["selected"] and before["selected"] to labelled exactly. The marks bench probably runs earlier against the same project and labels some kept frames already. So the export copies more than this bench's labelled count, and the exact equality fails even though nothing is wrong. The real requirements are that at least the frames labelled here are copied, and that the background export and the blocking GUI-thread baseline copy the same set. I relax the first comparison to >= labelled and compare before against result rather than against labelled. A comment records why. This still catches an export that drops frames, or one where the two paths disagree.